Tests that need a DOS EPS file each build the binary header by hand. The two copies disagree: one points a trailing preview at the wrong offset, the other leaves the section lengths at zero. Tests should share one builder that writes a correct header, including deliberately bad PostScript offsets.

Right now the Roads test has its own DosEps. It writes a trailing preview's offset as the PostScript offset plus one instead of after the PostScript section. The scanner test instead writes a header lambda that sets only the offset and zero-fills the other 22 bytes. So neither is a faithful fixture. I'll put one DosEps in the shared test helpers next to Filler. It computes the start as 30 plus the size of `before` and places a trailing preview at start plus the PostScript size. It also takes an optional int64_t offset, defaulting to -1, meaning "where it stands". With that, the scanner test can pass the bad values 0, 4, 0xFFFFFFFF and 100000. I widen the arithmetic to uint64_t so 0xFFFFFFFF passes through, and le32 keeps the low four bytes.

Both callers switch to vantrel_test::DosEps, and the header declares it with default arguments. The Roads test then no longer needs <cstdint>. The existing expectations stay as they are: Title found at offset 30 + 33, and bad offsets return 0.